The RTF (Word) and LaTeX exports size their table columns on the page differently from the plain-text export. A column's width ignores the user's export settings, so the widths in a document can disagree with what the settings ask for. Document exports should size columns the same way the text export does, using the export settings.

Right now the shared document header computes column widths with its own columnCharacters(column). It takes the column's own width, or else a fixed default per ExportKind (Boolean 6, Integer 8, Number and Date 12, Text 20). It raises that to the caption length and clamps the result to 4–40. It never sees ExportSettings. The header also defines writeOut, a checked write, and its own CR LF / CR / LF regular expression in markupText. The plain-text code probably already has equivalents of all three: a settings-aware columnCharacters, a checked byte write (writeBytes), and lineBreak(). I want to include plain_text.h, drop the duplicates, and give pageLayout the settings. I keep the caption minimum and the 4–40 clamp in pageLayout, because the page's twip widths still need those bounds.

Every caller has to change with it. The RTF writer's begin and write, and the LaTeX writer's, must pass m_settings into pageLayout and call writeBytes instead of writeOut. I rename markupText's parameter to newLine so it doesn't shadow lineBreak(). A test should check that a settings-driven column width carries into RTF and LaTeX page widths, and that narrow columns still get at least 4 characters.